Scanning the account file for a few sections costs far more than it should. The scanner walks every line of the file, rebuilds lines that chunk boundaries cut, and copies the first copy of each wanted section as it goes. Most lines are keys and can never matter. Memory also grows with the longest line in the file. Scan time should depend on header lines, not on the whole text, and memory should grow only with the longest header. The results must stay exactly the same: where each section copy lies, the first copy's bytes as the document sees them, and the whole-file facts.

Today `Feed` finds every CR and LF with memchr and joins the pieces of a line that a chunk's end cut into `partial_`. A CR at a chunk's end is held back in `pending_cr_`. Each full line then goes to `EndLine`. `EndLine` moves `position_` forward, records the first line break and `ends_with_break`, parses the line with `ParseIniLine` when its first non-blank byte is "[", and appends every line of the first copy to `first` while `capturing_` is set. So every byte is visited line by line, `partial_` grows with the longest line, and the first copy's bytes are held during the scan.

Only header lines decide anything, and a header is marked by a "[" that is the first non-blank byte of its line. I will use memchr to jump from one "[" to the next. From each "[" I step back over blanks (space, tab, vertical tab, as `find_first_not_of` skipped before). If I reach a line-break byte, the line starts just after it; otherwise the "[" is inside a key or value and is skipped. If I reach the chunk's start, I need state from the previous chunk: `tail_at_line_start_` and `tail_line_start_`. They record whether the bytes fed so far end with only blanks since a line start, and where that line starts. A chunk made of nothing but blanks leaves both unchanged, which is right. The name runs to the first "]" or line break. When a chunk ends first, `in_header_` and `header_name_` carry it into the next chunk, and `Finish` closes it if the file ends there. I considered keeping the line walk and only skipping non-header lines earlier. That still touches every break and still needs `partial_`, so it does not fix the cost.

`EndHeader` now trims the name and matches it without `ParseIniLine`. I still need to check that `ParseIniLine`'s idea of a header (a missing "]", text after "]") agrees with taking the text up to "]" or the line's end. If it does not, I must decide which side to align. A "[" later on a header line, as in "[a] [b]", steps back to "]" and is skipped, as before.

The whole-file facts need their own handling. The first line break becomes a small state machine in `NoteFirstBreak`. It looks at the lower of the first CR and first LF. A CR as a chunk's last byte waits in `kCr` for the next chunk to say whether it is CR LF, and `Finish` settles a lone CR at the end of the file. `ends_with_break` now just reads the last byte of each chunk, which gives the same result as the old last `EndLine`. Size and copy ends come from `offset_`.

Capturing `first` cannot survive, because the lines between headers are never walked. Filling `first` moves to `IniDocument::Scan`, which reads the first copy's byte range through `source_` after the scan. It loops on short reads and stops at zero. The header comment and the field comment on `first` have to say this, and `partial_`, `pending_cr_`, `capturing_`, `seen_break_` and `position_` go away.

Tests should feed the same files at every chunk size, down to one byte, and expect identical copies, `first` and facts. The cases to cover are:
- a header name split across two or more chunks;
- blanks before "[" that straddle a boundary;
- a "[" inside a value, and one after a CR-only break;
- CR LF split at the first break, and a file ending in a lone CR;
- a file without a trailing break;
- a header at offset zero;
- an unterminated header at the end of the file.